When a motor list has a part that starts with a quote but is not a proper quoted field, the message says only that it "is no quoted field" and then shows a fixed example for that part, such as ("Hall, ""east""") for any bad label. The example has nothing to do with what the user wrote, and the message does not say what is wrong. It should instead show the user's own text from the quote, escaped and shortened like other quoted input. It should also say whether the closing quote is missing or text follows it. The message about a quote not closed within the byte limit should show the text too.

Today quoteProblem takes only the part and a beyondLimit flag. It picks a name and a hard-coded example from two parallel arrays. So any two bad labels of a list get the same sample text whatever they hold, and an unclosed "Office gets the "Hall" example. The scan already knows more than the message uses. MotorLineScan records badQuote and unclosed, which tells a missing closing quote apart from text after the closing quote, and it records quoteBeyondLimit. What it lacks for a bad quote is the actual text. So I will have scanMotorLine store in parts[part] the list's own text from the opening quote to the end of the line it starts on, and pass the whole scan to quoteProblem.

There are two places where the scan stops on a bad quote. When the search for the closing quote runs past the limit, I walk from the quote to the first line break within the limit. Taking the rest of the list would run across later lines that are still read as motors. When text follows the closing quote, the scan already advances i to the line break, so the stored part is simply quote..i. A \r\n ending must not leak into the text, which isLineBreak should cover.

For display, the text must be escaped, since a tab should appear as \t. It must also be cut after quotedCharacters characters, counted by UTF-8 length so a character is never split, with "..." added only when something was dropped. This matches how other user text appears in messages, so I will reuse escaped rather than invent a second format. The excerpt goes on all three messages, including the not-closed-within-the-limit one.

The tests should pin down both wordings with real text, such as ("Stairs" west) and ("Office). They should cover a long room cut with "...", and an address containing a tab. They should also check that reading goes on and the next line's motor 654321 is still read. The batch tests that check these messages need the same new texts.